The account list has no way back from a mistake. Adding, editing, deleting, dragging or renumbering a row is stored at once, and the earlier list is lost. Users want Ctrl+Z in the list to step back one change at a time. Each step should restore the rows on screen and the stored file exactly, row values included. Typing in the list should jump to a row whose account text contains what was typed, not to a match on the sequence numbers. A failed row insert should tell the user and change nothing. A very large stored list must not freeze the window while a browser runs.

Today each handler edits the list in place and then calls StoreList. StoreList saves the list and also calls OnOpenRowsTick, so the open marks follow rows that moved. OnOpenRowsTick hands the list to openRows_.Refresh(list). That probably reads the rows on every tick, which is why a huge list of empty rows makes the window stop answering. OnAddClicked ignores what ListInsertRow returns and writes to rows-1. MoveDraggedRow inserts a spare row, shifts rows and deletes one, and that insert can fail too. OnModifyClicked writes editRow_ even when the text is the same. Nothing keeps the list as it was before a change, so undo has nothing to go back to.

I want one path for every edit, ChangeRows. It takes the edit as a callback, and the callback says whether it was refused, left the list unchanged, or changed it. A change also reports a RowMap of where the rows went. Before the edit I copy the whole list with ReadOutListContent, catching exceptions so a failed allocation just means there is no copy. A change pushes the copy and the reversed map onto history_. I could write an inverse for each kind of edit instead, but restoring the whole content with SetContent brings back row values exactly and cannot get one kind wrong. If the copy failed, the edit still goes through, but I clear the history so no undo can skip over it.

Tracking rows moves out of StoreList into FollowRows, called after a change or an undo. It moves editRow_ through the map and calls openRows_.RowsChanged(list), redrawing only if marks moved. The tick then calls Refresh() with no list, so it no longer reads rows. OnMainWindowCreated has to call RowsChanged once after loading, so the marks start from the loaded rows. The open-rows class needs these two entry points, and the header needs history_, typed_ and pendingHighSurrogate_.

Edge cases:
- **Refused add.** If the row count changed, I restore the copy and stop storing if that fails. I tell the user KL_TEXT_ROW_REFUSED, store nothing, and leave the text in the box.
- **Undo fails.** If SetContent cannot show the whole step, I clear the history, treat the rows as replaced and stop storing.
- **Ctrl+Z during a drag.** It resets dragTarget_, dragSource_ and the pointer, since the dragged row may be gone.
- **Drags.** A drop on the row itself is unchanged but still stored. The new MoveRow only rewrites the rows in between, so no insert can fail.
- **No-op edits.** Renumbering an already numbered list, or modifying a row to the same text or a row that is gone, stores but makes no undo step.

For keys, the window's event Raise should return whether the handler used the event up. Then Ctrl+Z and typed characters do not also reach the list's own handling, including its type-ahead on column 0. OnListCharTyped skips control characters and joins surrogate pairs. It narrows the text to ANSI and keeps a typed prefix timed by GetTickCount. It searches column 1 with FindRowContaining, which respects lead bytes. It selects and scrolls to the row but leaves editRow_ and the account box alone, as a keyboard move does.

Tests should:
- undo back through one add, modify, delete, drag and renumber, checking the screen rows and the stored bytes, row values included, after each step;
- show that undo with an empty history does nothing;
- repeat the undo check end to end with Ctrl+Z in the window;
- show that a window with hundreds of thousands of empty rows keeps answering while a browser runs;
- show that a used-up key or character never reaches the list.